VorlaneBox has no entry in Windows' list of installed apps. The only way to remove it is to run setup again with /uninstall, and deployment tools have no stored command they can run unattended. The installer is gaining such an entry, which names an uninstaller kept in the toolbox folder. The system tests on a real Windows need scenarios that prove the whole path. The entry must carry the right values. Its quiet command, run exactly as stored, must remove everything. The interactive uninstaller must ask first and then report the result. After a restart, nothing of the product, and no temporary copy of the uninstaller, may remain. The demo also needs a way to show the removal.

Today this test program installs with setup, and its uninstall scenario removes with setup /uninstall. It checks files and the record, but nothing in it reads the registry. So I can't tell whether the new entry under HKLM's CurrentVersion\Uninstall\VorlaneBox exists, whether it points at the right program, or whether removal starting from that program leaves anything behind. The unit tests in the other file cover the entry's logic against a fake port. Only a real system shows the actual key, quoting and process handover, and only a real restart shows the final deletion.

I need a small helper that reads one value of the entry as text. A DWORD becomes a decimal string, and an empty string means the value or key is missing. That keeps every check a plain string comparison. The helper queries with one byte less than the 1024-byte buffer so REG_SZ data always stays terminated.

The uninstall-entry scenario installs all hosts unattended and checks the normal installation. Then it pins down the values: DisplayName, Publisher and InstallLocation equal to the toolbox folder. UninstallString is the quoted uninstaller path, and QuietUninstallString is that plus " /quiet". NoModify and NoRepair are both 1, and EstimatedSize is positive, since its exact value depends on the payload. The registry view the harness opens probably has to match the one the installer writes to, and that still needs a look for 32- versus 64-bit builds.

For uninstall-quiet I deliberately don't call the uninstaller by path. Instead I take QuietUninstallString and hand it to CreateProcessA with no application name, the way a deployment system would. That way the quoting is tested too. A failed start is an expectation failure and leaves the exit code at 99. The wait is bounded at 60 seconds. The uninstaller run from the toolbox folder cannot delete its own running file, so the product probably marks it for deletion at the next start. The shared removal check therefore accepts either an empty product folder or exactly that one file. It also requires every plug-in file gone while 3dsmax.exe stays, and the record and the entry gone. show-removal does the same run for the demo. It prints the exit code, what is left and whether the entry remains, and it is quiet like seed-demo and show-record so its output stays clean.

uninstall-asked installs again and starts the uninstaller from the toolbox folder with no arguments. That process should hand over to a copy in a temporary folder and end with 0. Then a box with the setup caption must ask "Remove VorlaneBox and all of its plug-ins from this computer?", and the record must still exist while it asks. After Yes, a second, different box must say "VorlaneBox has been removed from this computer." Once it closes, nothing may be pending in the product folder, because the copy ran from elsewhere. Screenshots of both boxes go to the shots.

after-restart runs after a reboot. The removal check must pass with nothing pending, the product folder must not exist, and the temporary folder must contain no VLNU* copies. The header comment lists the new scenarios and the order in which they share a prefix. main dispatches them. The rest of the work lives elsewhere: the entry writing and deletion in the driver and port, the self-deleting uninstaller, and the driver's list of stayed files.